The per-frame probe line that automated runs read says nothing about the level editor. When a scripted test opens the editor and places blocks or collision boxes, or undoes and redoes edits, nothing in the line shows that anything happened. The test cannot check editor work from outside the program. While the editor is open, each line should also report the edit history's size and current position, how many terrain blocks exist, and how many collision boxes exist. Lines written while the editor is closed should stay exactly as they are today.

Right now `CPlayerProbe::Describe` writes "frame=N state=S", where S is the name of the top game state, or "-" if there is none. It then writes either "player=none" or the player's fields. No editor state ever reaches the file. I want a small helper in the anonymous namespace, next to `PlayerAttacks`. It checks `CLevelEditor::GetInstance().IsActive()`. If the editor is inactive it returns an empty string, so existing parsers and expectations see an unchanged line. If the editor is active it returns " edits=SIZE@INDEX blocks=B boxes=C".

The values come from `CLevelEditorMessageSystem`'s `GetHistorySize`/`GetCurrentIndex`, the terrain's `GetBlockCount`, and the size of `CEntityFactory::FindByType(COLLISIONBOX)`. `COLLISIONBOX` needs the GameEnums header. `GetTerrain()` may return null, for example when no level is loaded, so I report zero blocks in that case instead of dereferencing it. I append the helper's output right after the state name and before the player check. That keeps the editor fields in the same place whether the player exists or not, and the "player=none" branch still gets them. Packing size and index into one "SIZE@INDEX" token keeps each field a single key=value pair, and a test can tell an undo, where the index moves but the size does not, from a new edit.

The header comment describing the line format has to mention the new fields and where they appear. A test should check several things. With the editor closed, the line is unchanged. With the editor open, the fields appear after `state=`. Placing a block raises `blocks` and the history size. Undoing moves only the index. A missing terrain gives `blocks=0`.